An image whose section names a menu with "menu=" should open that menu on a right click, and the menu should go through the platform's popup path like every other menu, at the cursor's global position. This matters because screens such as a picture with "save as" and "set as wallpaper" entries rely on it, and without a test nothing holds that behaviour in place.

The image tests already cover clicks, including a press that moves the window rather than running the action, but nothing covers a right click on an image that has a menu attached. Menus elsewhere now open through the platform, whose popups the test fixture records with the menu's name and the point it opened at; the menu_show test is moving to that record instead of a stored last position. So the image's context-menu path should end up in the same record. I expect the right click to reach the image as a context-menu event, and the image to ask the platform to pop up its attached menu at the event's global position. It should not use the widget-local point, and it should not run a QMenu of its own, which would block a test and go around the platform.

The test builds a form with a pop_menu "mnu" carrying two entries that act on the picture, and an image "pic1" that loads board.jpg and names mnu. It checks that ContextMenu() is set, and sends a mouse-reason QContextMenuEvent with distinct local and global points, (5,5) and (105,205). Then it pins exactly one popup, named "mnu", at (105,205). Keeping the two points apart catches a mix-up between local and global coordinates.